The command-line tool has no way to work with a survey's camera sheet. It cannot name a sheet file, pick one camera by its serial number, ask only for a check, or write results to another file. Users need `--sheet FILE`, `--camera SERIAL`, `--check` and `--export FILE` so that fleet work can run from the shell.

Today the parser knows a fixed table of option names, `kOptionNames`, and each entry records whether the option takes a value. `storeValue` then checks and stores each value into `ParsedArguments`. `--from` already takes a file path and rejects an empty one with "a file". The new sheet code needs a path to load, so the parser must carry these options through. I will add four bits to the `Option` enum, after `From`, and four fields to `ParsedArguments`: optional strings for sheet, camera and exportTo, and a bool for check.

`--sheet` and `--export` both take a path and check it the same way as `--from`, so I handle them in one shared case and pick the field by the option. `--camera` rejects an empty value with "a serial number". `--check` is a flag that takes no value and just sets the bool. Tests should cover the empty-value rejections, each value landing in its own field, and `--check` being accepted without an argument. Which commands are allowed to accept these options probably still needs wiring elsewhere.